The `mivaro-cli convert` command only converts files the way the configured import settings describe. The GUI import and `batch` can now use the format recogniser, which splits an instrument's export or archive into one standard curve per indent. `convert` cannot. Users scripting conversions need `mivaro-cli convert --recognise FILE...` to do the same thing from the command line. It should print each written curve path as soon as it is on disk, so a long archive of hundreds of indents shows progress instead of going silent until the end.

Today `runConvert` parses only `--settings` with `parseCommandLine`, builds a `CMivaro4Doc`, appends the paths and calls `convertCurveFiles` on `doc.indentCurve()`. It gets back a `ConversionReport` and prints every path in `report.written` only after the whole run finishes. It then calls `rebuildCurveSet` and returns via `finish`. There is no way to ask for recognition. The command-line parser also only knows value options, so a bare `--recognise` would probably be taken as an unknown option or need a dummy value.

The parser first needs a notion of flags. I'm extending `parseCommandLine` with a trailing `flagOptions` list that defaults to empty, so existing callers are untouched. A flag is stored in `values` with an empty value, and `line.has("--recognise")` then works through the existing lookup. Convert passes `{"--recognise"}` there, and the usage string gains `[--recognise]`.

For the conversion itself I'm reusing `recognise::convertWithRecogniser`, the same entry the GUI import uses, rather than a separate CLI loop, so both paths write identical files. The GUI passes `remembered` as the start index. Here the document is fresh and every appended path should be converted, so I pass 0. Instead of collecting a report, I give it a callback that writes each path and then calls `fflush(stdout)`. Flushing matters because stdout piped into another tool is block-buffered, and progress would otherwise still arrive in one lump. Without the flag the old `convertCurveFiles` branch stays as it is, and `rebuildCurveSet` and `finish` still follow either way, so exit codes still reflect whether messages were shown.

The local `jsonString` helper in this file is unused here now. Its escaping moves into the shared CLI code, where it is split into a UTF-8 escaper behind `jsonString` (Windows-1252 input) and `jsonText`. Other commands should pick it up from there, and I still need to check they compile against the shared declaration.

Tests should pin down several things. `convert --recognise` on a multi-indent file writes one path per indent, in order. Without the flag the output is unchanged. `--recognise` placed after `--` is treated as a file, not a flag. A recogniser failure surfaces as a message and the message exit code.